When imported card data says nothing about a card's Standard, Expanded or Open legality, the flag icons still show a definite mark, usually "not legal" or "banned". That misleads players. Those format columns should show the legality as unknown. Screen readers should read them as unknown too, and the unknown mark should never count as allowed.

Right now CardFlagIcons picks the Standard, Expanded and Open icons only from NotLegal and the X, R and hunters lists. SiteFlagIcons picks the Standard icon from NotLegal and StandardXList. Parsing now reads a "?" mark as not allowed by setting NotLegal, StandardXList or ExpandedXList, so this code would draw those cards as banned or not legal. The card item now carries StandardUnknown, ExpandedUnknown and OpenUnknown, and the header defines kUnknownFlagIcon. When a column's flag is set, I want the icon to become that value, overriding the computed index. Keeping the legality flags set and putting the override in the icon code means rule checks still treat the card as not allowed, and only the display changes.

I apply the overrides after the normal computation. That way every existing branch stays the same, and a card marked unknown always shows unknown, even when NotLegal is also set. Sites only have a Standard icon, so only that one needs the override. CardFlagIconText already maps the sentinel to the "unknown legality" text, and the draw code probably skips it because it is out of range, but that needs a look. A test should check that an unknown card gets kUnknownFlagIcon in each of the three columns and that known cards keep their old indices.